The stamina caption formats its number with printf-style calls, so the decimal separator follows the user's locale. Under a locale such as German or French, a value like 12.5 appears as "12,5", and the trimming of trailing zeros, which looks for a point, no longer works. The caption should always show a point, whatever the locale. Rounding to 15 significant digits, dropping the leading zero before the point, and the E-notation with a signed two-digit exponent should all stay exactly as they are.

Right now staminaText rounds the magnitude with snprintf "%.*e" at SignificantDigits - 1 decimals. It reads the exponent back after the 'e'. If that exponent is below -4 or at least SignificantDigits, it builds the mantissa plus an "E%c%02d" suffix. Otherwise it formats with "%.*f" and trims. The printf family takes its decimal point from the C locale. If anything in the program sets LC_NUMERIC to a comma locale, the caption shows a comma. trimFraction searches for '.', so it would then do nothing and leave a string padded with zeros.

I want a formatter that never looks at the locale. std::to_chars for double with an explicit chars_format and precision does exactly that. Its scientific and fixed output use the same digits and the same rounding as "%.*e" and "%.*f", so the exponent-picking logic stays as it is. I'll wrap it in a small helper, formatted(value, format, precision), backed by a 64-byte buffer like the current one. For the exponent suffix I don't want to drop back into snprintf. I'll build it from std::to_string of the absolute exponent, padded to two digits, with the sign chosen by hand. to_string of an int doesn't involve a decimal separator, so it's fine here. The cstdio include can go; charconv comes in. It's worth checking that the standard library in use supports floating-point to_chars.

Edge cases: large fixed values when the exponent is near 14. The decimals floor at zero, so the output stays short. Three-digit exponents should print without padding, as %02d did. Tests should pin the output under a comma locale (set LC_NUMERIC, then expect "12.5"). They should also pin the 9.999999999999999e-5 rounding case and one value in E-notation from each side.